The network part of the DVR device API does nothing. Network-service results, network settings, firmware upgrades over the network and remote-setup packets all arrive at one stub that ignores its input and returns 0. Remote setup clients get no answers. DDNS, UPnP, e-mail and NTP tests cannot run. Event e-mails are never assembled. We need this area to work properly: address and ports applied to the device, the service tests run from the GUI or a remote client, and each result reported to whoever asked. The test state is shared between threads and must stay consistent.

Today every network event lands in runNet, a stub that marks type, data, size, reply and value unused and returns 0. In the class declaration, the "Network and remote setup" section is only a heading with nothing under it. So nothing reads a remote-setup payload, nothing writes a reply, and nothing tracks a network-service test.

The area is large, so I'm splitting it across several source files: callbacks and firmware, remote-setup packets, address and ports, DDNS and UPnP, e-mail, and NTP plus web accounts. The header gets one documented block listing them all. The public entry points are the firmware start and end (netFustart, netFuend), runNetpack for remote-setup packets, the setdevice/test/check functions of DDNS and UPnP, the setdevice and test functions of e-mail, and syncNtp for NTP. writeEmailLog and writeWebAccount round it out. A single runNet switch could carry all of this, but named entry points keep each caller's contract explicit. That includes runNetpack's promise to read only what the payload holds and to accept a null reply. The removed runNet's callers probably need moving to these entry points, which still needs a look.

For the header itself, I'm including the network records header because NetClientInfo, DdnsResult and UpnpResult become by-value members. The payload and reply helpers, ColorEntry and the PropNet* sections appear only by reference or pointer, so forward declarations keep the header light. The private rs* helpers split runNetpack by command. ramFile confines client-given file names to a terminated name under "/tmp" without "..". I still need to check that the header already pulls in QMutex for the new mutex member.

The test state is the subtle part. m_nTest, m_nTestNet and the queued result messages are touched by the network-service thread, the network thread and the GUI thread. I'm adding m_netTestMutex, marked mutable so the const netTestKind can lock it, and m_testKind to record which service the running test belongs to. There are three state helpers. beginNetTest refuses with "DVR Busy!!" when a test is already running. failNetTest still queues the message for a polling remote client even though the test never started. finishNetTest ignores a result from a different service unless the running kind is NET_TEST_ANY. NET_TEST_ANY covers a remote request that no single service answers. Readers get takeTestResult, which hands out the oldest message, so that no thread touches the raw flags unlocked.

There are edge cases to respect. In the network firmware text "fname:%s size:%d ver:%s", every field is bounded. A name that does not fit leaves the parsed record empty. A failed upgrade removes the file only if it lies in the RAM directory. Remote answers must never go past the reply buffer, and each must carry its true length. Text is cut so that UTF-8 characters are never split. Dotted-quad fields that are not four numbers become 0.0.0.0. upnpSet with on 0 sends nothing and returns 0. ddnsSetdevice returns -1 for an unknown service without sending anything.

Tests should pin down the following:
- runNetpack with a payload shorter than the command needs, and with a null reply.
- finishNetTest given another service's result while a test runs: it returns false and the state is unchanged.
- failNetTest queuing a message only when a remote client asked.
- takeTestResult returning messages oldest first, and false when none are left.
- The firmware text parser on an over-long name and on missing fields.
- The dotted-quad parsing and the UTF-8 cut at their boundaries.